The pattern view's cell text still reads the volume column as a raw Extended Module byte. Pattern cells no longer hold that byte: they keep the column as a command and its parameter, decoded once by the loader. The view no longer builds against the cell, and it should not re-decode an encoding that belongs to one file format. The view should take the cell as it is and show the column as before. A volume 00..40 shows as two hex digits. A command shows as its letter and nibble. An empty column shows dots.

Today CellText takes five loose integers, and one of them is the raw volume byte. Bytes 0x10..0x50 print as the volume, with 0x10 taken off. Bytes 0x60..0xFF print a letter from "-+DUSVPLRM", picked by the high nibble minus 6, followed by the low nibble. A zero byte prints " ..". Any other byte falls through and prints as a plain hex byte. PatternView pulls each field out of the cell and passes it in one by one.

The cell now holds a decoded command and parameter instead of the Volume field, so the byte these branches test no longer exists. One option is to rebuild the byte with QuavixXmVolumeByte and leave CellText alone. I would rather not: that ties the display to the Extended Module byte layout just when cells are becoming format-neutral, and it makes a pointless round trip. So CellText takes the whole TQuavixPatternNote. The shared declaration changes to match and pulls in the pattern header, and the PatternView call site gets shorter. Passing the cell also stops the parameter list from growing now that the column is two fields.

In the new branches, SetVolume prints its parameter as two hex digits, so 64 still reads "40". Commands after SetVolume and before Count index the same letter string by their offset from SlideDown. The enum runs SlideDown, SlideUp, FineSlideDown, FineSlideUp, VibratoSpeed, Vibrato, SetPanning, PanningSlideLeft, PanningSlideRight, TonePortamento. That is ten entries, so it lines up with the ten letters. I still mask the parameter with 15 in case a loader leaves a wider value. Everything else, None included, prints " ..". The old raw-hex fallback for stray bytes goes away. That matches the decoder, which turns 0x01..0x0F and 0x51..0x5F into no command.

A test should pin " 40" for SetVolume 64 and " 00" for volume 0. It should check each command letter with its nibble, and dots for None. A useful one decodes every byte 0x00..0xFF through QuavixXmVolumeColumn and compares CellText against the old rendering for the bytes that still mean something. Stray bytes should now show dots.